MetaTrader 5 Trade History Reports come as HTML, often saved as UTF-16, or as Excel workbooks. The readers now work in UTF-8, so UTF-16 text is decoded by holding the whole file in memory and passing it through a QString first. For large reports that costs a full copy in UTF-16 and another in UTF-8, and the handling of a lone surrogate is not pinned down. I want UTF-16 report text decoded straight to UTF-8 and streamed a chunk at a time, with the same result as decoding it all at once. I also want a workbook recognised from its first bytes, so it can go to the Excel reader.

Today fromUtf16 builds a QString with one QChar per code unit, appends a replacement character for an odd trailing byte, and then converts the whole thing with fromQString. It works only on a complete in-memory LargeArray, it allocates a UTF-16 copy before the UTF-8 one, and what happens to an unpaired surrogate depends on what fromQString does with it. The report parser is moving from QString cells to UTF-8 string_views fed by a ByteSource, so it needs UTF-8 that arrives in pieces, and a QString step in the middle gets in the way. A QStringDecoder would stream, but it still produces QStrings that need a second conversion.

I'll write one core routine, decodeUtf16. It decodes whole code units straight into a caller's buffer sized at three bytes per unit. That bound holds because a BMP character takes at most three bytes and a surrogate pair takes four bytes for two units. Lone high or low surrogates become U+FFFD. A high surrogate in the final unit is left undecoded unless this is the last call, and the routine returns how many bytes it consumed so the caller can keep the rest. Utf16ToUtf8 wraps it for a whole buffer and adds three spare bytes for the U+FFFD of an odd trailing byte. fromUtf16 then becomes a call to Utf16ToUtf8, so in-memory decoding and streamed decoding cannot drift apart.

The streaming adapter, Utf8FromUtf16Source, keeps a shared State holding the source, a byte buffer, a count of held bytes, and flags for whether the start and the end have been reached. For each call it picks a read size: `want` is (size − 3) / 3 × 2, capped at 1 MiB. With at most `want` bytes held, the output is at most size − 3 bytes plus room for one U+FFFD, so it always fits. If `want` is below 4, the call returns -1 rather than risk overflowing the caller's buffer. A held trailing high surrogate is moved to the front with memmove and waits for its partner. If a read produces no output and the end has not come (one byte, or just a pending surrogate), the loop reads again instead of returning 0, because 0 would look like end of input. A read error from the underlying source passes through as -1.

The byte-order mark is dropped only once, and only after two bytes have arrived or the input has ended. A first read of a single byte therefore cannot skip the check. A mark that contradicts the requested byte order is not dropped; it decodes as U+FFFE. When the input ends with an odd byte, `used + 1 == held` detects it and it becomes U+FFFD, as Utf16ToUtf8 does.

Two smaller pieces go with this. LooksLikeZip tests for a local-file header or an empty archive's end record, so the importer can send workbooks to the Excel path. An AppendUtf8 overload turns a QStringView into a std::string for readers whose text still comes from Qt, such as the cells of an Excel sheet. It copies the leading ASCII directly, then encodes the rest through a 256-byte stack buffer that it flushes once it gets within 8 bytes of full. It pairs surrogates and turns stray ones into U+FFFD, matching the decoder. The header needs the new declarations and the bytesource include. The callers that detect MT5 HTML and stream it still need checking against this interface.

Tests should compare the streamed output with Utf16ToUtf8 for both byte orders and for many buffer sizes, including ones that split a surrogate pair or the BOM across reads and a source that returns one byte at a time. They should also cover lone surrogates, an odd trailing byte, an opposite-order BOM that is kept, a buffer too small (−1), and both zip signatures.